When a pupil types a right answer with a decimal point instead of a comma, for example 2.9 where 2,9 is expected, the check marks it wrong and counts it in the statistics. Writing a point instead of a comma is a notation slip, not a mathematical mistake. The pupil should be told that decimal fractions take a comma and shown the corrected number. The entry should stay as typed so they can fix it and check again, and nothing should be counted.

Today TTaskForm::LbSpeedButton1Click goes straight to CheckAnswer, so "2.9" for 2,9 ends in Form7 and is counted as wrong. In the task window I put a guard ahead of that. DecimalCommaCorrection takes the catalogue row and the entry and returns the comma form of the number when a point is the only thing wrong. If that happens, the new notice shows and the handler returns without touching the .dat file. A genuinely wrong value such as 2.8 still has to reach the normal check and count as wrong.

In this file I add TDecimalCommaNotice next to Form6 and Form7, built on MessageWindow. It is a 291×115 layout with three centred lines and one "Grįžti" button, and announce is set. The middle line comes from CorrectionLine so that the default text and ShowFor cannot drift apart. ShowFor replaces line 1 with the real number and shows the window modally. Tests should pin down the three texts, the order of the windows and the unchanged file. They should also check that the longest substituted number, 172,8 from task 4-4, still fits inside the panel.